Every backend operation is a POST, so when the connection drops before the answer arrives, the transport treats every operation the same way. Read-only lookups, such as login, barcodes and documents, should be repeated automatically. Operations that change data, such as creating an order or changing a barcode status, must never be sent twice.

Right now DefaultApi::operationOptions builds the same options for every path: POST, JSON, and an empty "secure" list. It says nothing about whether the request may be retried. The transport's default probably limits retries to idempotent methods, so POST is never repeated. That makes harmless reads fail on a dropped connection. I want a static isReadOnly(path) on DefaultApi that returns true only for the fixed set of lookups: login, barcodes, qelvodocs, qelvodocs_batch and document. create.mob and change_barcode.mob stay excluded. operationOptions then sets repeatable from it. I am deliberately not marking every POST as repeatable, because resending an order is the exact harm to avoid.

The record helpers also need to carry the effect down to RequestOptions.repeatable. The postRecord and postRecordForAnswer call sites in the source file have to be updated to pass it, and the crm postOperation helper needs the same. An unknown path must fall back to changesData. A test should check that each read path is repeatable and that the two writing paths are not.